PixelStatusText is analysis logic, yet it sits in the shell layer. Its CFormat and IniFile dependencies also live in the wrong layers. Test includes rely on paths relative to the source directory. Headers should live in their proper layers and be included by full project-root paths. That makes the layering clear and the build independent of include-directory quirks.

PixelStatusText builds the status text for the pixel under the mouse. It reads AnalysisState and uses CFormat, so it belongs to analysis/core, not to the shell. I am moving it there. CFormat and IniFile are general system utilities, so they belong under platform/system rather than under analysis/core or the shell. Every includer then needs its path updated: the view tests, the shell file that includes PixelStatusText, the moved source itself, and the test that uses IniFile. I also need to search the project for any other includers I might miss, and for CMake source lists that name the old locations.

While editing the view tests, I am switching the bare "ZelvoraViewTestSupport.h" include to "tests/shell/ZelvoraViewTestSupport.h". Then it no longer depends on the including file's directory, which is probably only an incidental include path, and it matches the project-root style. I am also bracing the two single-line if bodies around EXPECT_EQ in expectEveryPixelReachable. gtest assertion macros are built to work as unbraced if bodies without an ambiguous-else warning, so this is only style. Behaviour does not change. The test still checks the last pixel only when the matching scroll bar is visible. The existing tests building and passing is the check here.